The Nautilus adapter only provides emblems today. Right-clicking files in Nautilus shows none of the extension's context-menu commands, although the same library serves them on other platforms. The adapter should also act as a Nautilus menu provider, so the extension's commands appear in the file manager's context menu. Shutting the module down must not pull the library out from under menu items that Nautilus still holds. The diagnostic that lists the module's types should report the menu-provider role alongside the info-provider role, so it is clear the menu support is registered.

Right now `nautilus_module_initialize` loads the extension library, registers a single type, and adds only `NAUTILUS_TYPE_INFO_PROVIDER` through `infoProviderInit`. It then calls `startEmblems`. On shutdown, `nautilus_module_shutdown` zeroes the type count, stops the emblems and always calls `dlclose` on the library. Nothing answers Nautilus's menu queries, so the extension never gets into the context menu.

I'll register `NAUTILUS_TYPE_MENU_PROVIDER` on the same type with a `menuProviderInit`, in the same pattern as the info provider. The real menu logic belongs in a separate MenuProvider unit, the way InfoProvider is already split out. That unit needs a way to reach the library's COM objects. Rather than have it call `dlsym` itself, I'll have the module resolve `DllGetClassObject` once, in a new `startMenu`, and pass it in through `setMenuClassSource`. On shutdown I clear that source to null first, so later menu requests find nothing instead of a dangling function pointer. MenuProvider then has to treat a null source as "no items", which I still need to confirm when I write it.

The harder part is unloading. Menu items handed to Nautilus can outlive the module's shutdown, and they probably hold COM objects from the library. An unconditional `dlclose` would unmap code those objects still point into. So before unloading I'll call `DllCanUnloadNow` through `dlsym`, and only `dlclose` when it exists and returns `S_OK`. If the symbol is missing, the library stays loaded; leaking a mapping is better than crashing. Either way I reset `extensionLibrary` to null. The existing comment says unloading is what ends the worker, so a library that is still held keeps its worker alive. That is acceptable, and it follows from the library being in use.

Other things need updating. The type-listing helper should print "(menu provider)" next to "(info provider)", and the expected output in the link-resolution test has to change with it. That test still expects "after shutdown not loaded", so with no menu items alive, `DllCanUnloadNow` must report that unloading is allowed. Menu tests will need the shared Nautilus test doubles, which should move into a common header, plus automation-bus controls such as failing methods, held methods, item text and a call log. Tests should pin down that items come from the library's objects, and that shutdown with live items leaves the library mapped.